A screen reader going through the file list reads both of its views. The hidden report view's items come through as if they were shown. Only the view that is on screen should be exposed to assistive tools, so that users hear the list they actually see.

WindowAccessible::Children puts the toolkit's own widgets inside a window first, before our controls. It skips any child whose object maps to a TWinControl, but it never checks whether the Qt widget is hidden. The file list holds an icon view and a report view and shows only one of them, so the hidden one still appears under the control. Its rows report themselves as shown. I'll cast the child's object to a QWidget once and keep it only if the widget is non-null, is not isHidden(), and does not map to a TWinControl. A null widget now drops the child too, where before it would have been kept. I use isHidden() rather than isVisible() because isHidden() tracks only the widget's own hidden flag. isVisible() would also be false for an unshown ancestor, and I don't want children to vanish just because the window isn't on screen yet.

Our controls are handled elsewhere: hidden ones stay listed but are marked invisible, so the header comment about reading a control's views only while they show needs updating. A test should check that the file list control has exactly one child in icon style, that it is a List, and that it becomes a Tree after switching to report style.